32-bit bitmaps stored with BI_BITFIELDS are read as if they were always blue, green and red in the low three bytes. Files whose masks put red in the lowest byte, or that use ten bits per channel, come out with the wrong colours. The reader already honours bit-field masks for 16-bit files and should do the same for 32-bit ones. Each channel should be read through its mask and scaled to eight bits. The usual layout, and files whose masks are all empty or missing, should still load exactly as they do now.

Today `NextLine` splits on `fileBitCount_ > 16`. Any 24- or 32-bit row is read straight into the caller's row with `ReadSome`, `width_ * fileBitCount_ / 8` bytes at a time, and nothing looks at the masks. `ReadHeaders` only reads the colour block, and with it the bit-field masks, when `bits <= 16`. So a 32-bit BI_BITFIELDS file with masks 0x000000FF, 0x0000FF00, 0x00FF0000 shows red and blue swapped, and a 10-10-10 file shows noise. The 16-bit path already handles masks: `Expand16` converts words through `layout16_`, and the channels are widened by bit replication, probably through `ScaleTo8`.

I read the three masks at offset 54, right after the 40-byte info header. That is where they sit for a plain BITMAPINFOHEADER, and it is also where V4 and V5 headers keep them, so one read covers every header size. I only read them if `offBits >= 54 + 12`, so a bit-field file with no room for masks keeps today's behaviour. The straight read is worth keeping for the common case, so I convert only when the masks are not all zero and differ from the standard 0x00FF0000, 0x0000FF00, 0x000000FF. Three empty masks say nothing useful, so those bytes pass through untouched. When conversion is needed I set `masked32_`, size `rowBuffer_` to the natural stride, and route the row through a new `Expand32`, next to `Expand16` and `ExpandPalette`. One option is to shuffle bytes when each mask covers a whole byte. I prefer a general per-channel shift and width, because ten-bit and five-bit channels need it anyway and a single path is simpler.

Each channel records its mask, the shift to its lowest set bit, and its width, meaning the bit width of the mask once shifted down. It reuses the same scaling as the 16-bit path, so more than eight bits keeps the top eight and fewer is widened by replication. An empty mask has to return early: `countr_zero(0)` is 32, and shifting a 32-bit word by 32 is undefined. Leaving shift and width at zero makes that channel read 0. Masks that overlap or have holes are used as they are, the same as for 16-bit files: each channel just reads the bits under its own mask. The output is blue, green, red, then 0, so any junk in the spare byte is dropped and the alpha byte stays zero. A short read converts only `min(width_, bytesRead / 4)` whole pixels and leaves the rest of the row as the caller filled it.

The header comment on the class needs a line about converting 32-bit bit fields. The test helper needs a way to place masks either inside a longer header or right after the 40-byte one, and `BuildBmp` has to count them in `offBits` and the file size when they sit outside the header.

The tests should cover several cases. Red in the low byte with junk in the spare byte should come out as proper blue-green-red pixels with a zero fourth byte, from both a 40-byte and a V5 header. The standard masks, three zero masks and missing masks should all give the stored bytes back unchanged. A ten-bit layout should keep its top eight bits and ignore the two spare bits. A five-bit channel should widen by replication, and an empty green mask should give 0. A truncated row should convert the one whole pixel it has and leave the caller's fill byte in the pixels after it.